Converting between the project's ansi colour and font types and Qt's QColor and QFont currently lives in two places: the platform layer and the colour picker. Each has its own helpers. We want one shared home for these conversions so every widget and the picker use the same code, and so the two copies cannot drift apart.

Today ViewController::applyLayerBackground passes backgroundColor() through platform::toQColor from platform/QtConversions.h. That header also provides fromQColor, toQFont and fromQFont. Meanwhile the colour picker has its own colorpicker/QtColor.h, plus a copyCGColor wrapper in ColorExtension. So the same QColor conversion exists twice, with separate callers in the label widget, the editor tests, the colour wheel, palette mode and the swatch painter. I am moving the conversions into a small Qt bridge namespace, with colour and font in separate headers. Code that only needs colours then does not pull in QFontDatabase. Splitting out the font helpers is the reason I am not simply pointing the picker at platform/QtConversions.h.

For this file the change is only the include and the qualifier. The colour semantics should stay identical. The EditorTest check that painted pixels equal qtbridge::toQColor(chosen).rgba() does not pin that down, since its expected value uses the same function. Other callers need the same swap, and any remaining platform:: or colorpicker:: toQColor uses still need a look.